The C run-time pair for turning a socket into a descriptor and back does not match Windows. `_open_osfhandle` takes a `SOCKET` where Windows takes an `intptr_t` handle, and both functions live with the socket calls instead of with the other C run-time functions. Ported code that passes an `intptr_t`, or that uses the usual open flags such as `_O_RDWR | _O_BINARY`, should compile and behave as on Windows. Sockets should still map to their own descriptor, and failures should still go through the fault hook.

Today the socket layer defines `_open_osfhandle(SOCKET s, int flags)` and `_get_osfhandle(int fd)`. Both check `sockFault` first. `_open_osfhandle` then maps the socket with `fdOf` and returns that descriptor if `fcntl(F_GETFD)` succeeds, and it ignores the flags. `_get_osfhandle` returns the descriptor itself. The shape is the problem. The parameter should be `intptr_t` as on Windows, and the pair belongs with the C run-time functions. I'm taking both out of the socket source and header and leaving a short comment there that points readers to crt.h. There, on a socket, both functions still give back the descriptor itself.

The socket tests need to follow. They now include crt.h and cast `SOCKET` values to `intptr_t` when calling `_open_osfhandle`. I'm also replacing the magic 0x8002 flags with `_O_RDWR | _O_BINARY`, which crt.h needs to provide. Once the handle is an `intptr_t` in the general C run-time, a value like `SOCKET{1} << 40` probably can't be relied on to fail. It may be read as the address of a handle object rather than a descriptor. So the not-a-socket loop skips `_open_osfhandle` for that one value but keeps the `WSAENOTSOCK` and `ERROR_INVALID_HANDLE` checks for it.

The tests should pin down several things. Bad small values still give -1. A closed socket's descriptor and -1 give -1 from `_get_osfhandle`. A live client round-trips, so `_open_osfhandle` returns `fd(client)` and `_get_osfhandle` returns the client. Both names still reach the fault hook under their existing names. I still need to confirm that the crt.h versions keep the `sockFault` checks with those exact names.